The pull-to-refresh ("pullwick") views still take their grey straight from a palette entry named by its white level, grey150. The palette now names its greys by what they are used for. These views should use the role-named entry for pull text instead, so the colour can be found and changed by its purpose. The rendered colour must stay exactly the same.

In this file, grey150 is used in two places. One is the pen that draws the placeholder picture's box and diagonal. The other is the text colour of the status label built in PullwickBaseView::statusLabel. Both are the pull-refresh grey, so I switch both to palette::pullText rather than inventing a separate name for the placeholder outline. The header's lastUpdateTimeLabel uses the same grey and moves to the same entry. So do the other callers of grey150, such as the HorizMenu test's anchor title. That keeps every pull-area element sharing one role, and a later retint changes them together.

Nothing should look different. pullText has to resolve to white level 150. The palette test that checks each role grey against QColor(w, w, w) should include pullText at 150 to pin this down. I still need to search for remaining grey150 callers before I consider retiring that name.